Watching a replay at a compressed time rate (×2, ×4 and so on) keeps snapping back to ×1. It happens whenever the recorded flight reaches the approach capture, asks a typed-number prompt, hands over to another program or ends. The snap-back is right when a pilot is actually flying, because those moments must run at the pace of the real clock. In a replay nobody is flying, so the viewer's chosen rate should stay in place through all four moments. Live flights should keep their current behaviour.

Today the Console drops back to ×1 in four places by calling host_->normal_time() directly. The public Console::normal_time() is an inline forwarder that a program calls at the approach capture. input_line calls the host before printing its prompt, and chain_program and end_program call it before recording their outcome. None of these looks at whether a replay source is set, so a replay loses its compressed rate at each of these moments.

I could put a `replay_ == nullptr` check at each of the four sites. But the inline normal_time() is already the natural single entry point. So I'll move it out of line, make it call the host only when replay_ is null, and route input_line, chain_program and end_program through it instead of host_. The rule then lives in one place, and the header comment can state it: a replay keeps the rate its viewer chose, because nobody flies it. The host's own normal_time stays untouched, so a front end still decides what "back to ×1" means. The choice only depends on whether a replay is set when each call happens.

The test should cover all four moments, both flown and replayed. It needs a ManualHost subclass that counts normal_time calls, and a ReplaySource stub that never runs dry and answers every line with "5", so the prompt in input_line resolves in replay mode. The live case queues a typed "5" on the host. Each case then expects exactly one call when flown and zero when replaying. Counting exactly one also catches the prompt loop calling the host more than once.